The CGI test helpers offer no way to start a memory file again partway through a test. A test that runs the program more than once against the same input must rebuild its fixtures. They also give no portable way to find, from the test itself, the file behind a Windows-style path the program uses. On Linux that file lives under the drives folder. As a result, tests that check uploaded files have to branch per platform. Both should work the same on Windows and Linux.

Today MemoryFile offers a handle, ReadOn for reading from the file's current position, and construction. Once something has been written into it, a test cannot reuse it. I want a Clear that empties the file and moves the position back to the start, so the next write begins it afresh. On Windows that means SetFilePointerEx to offset zero with FILE_BEGIN, then SetEndOfFile. On Linux it means ftruncate to zero plus an lseek to the beginning. ftruncate alone leaves the offset where it was, and the next write would leave a gap of zeros. Failure is reported through ADD_FAILURE rather than thrown, which matches a test helper.

For paths, the program speaks in Windows paths. On Linux, platform::MapPath from the drive_paths header places them under the drives folder. A free SystemPath function returns the path unchanged on Windows and maps it on Linux. Tests then call one name and need no #ifdef. In the test utilities, ReadTextFile on Windows switches to CreateFileA with FILE_SHARE_DELETE. The program's upload files are opened for removal on close, and a plain ifstream would probably fail to open them while they are held. It returns "" when it cannot open the file. Tests should check that after Clear and a new write, ReadOn returns only the new content. They should also check that an upload written by the program can be read back through SystemPath on both platforms.